When a linear transceiver's reply is slow, the reply wait in the thread loop wakes every millisecond on the silent line. That burns CPU on an idle link. It should sleep until the reply's bytes come or its time-out is due. The time-out must still mean the same real time, about 1.5 seconds.

Today waitReply checks kzSerialAvail. When nothing is waiting, it bumps counterrortimeout by one, sleeps 1 ms, and calls GestRetrayCMD once the count passes 1499. The count is really milliseconds of silence. The cost is a wake-up every millisecond for as long as the radio is silent.

The CAT and serial links are getting the same fix through kzSerialWaitSilence. So I add counterrortimeout plus kzSerialWaitSilence(w->linFD, counted, limit) here too. That call waits at most the rest of the time-out, capped at 100 ms. It returns the real milliseconds waited, at least 1, so the count keeps its meaning.

I put the 1500 in a named constant and keep the retry test as count greater than limit minus one, which is the same threshold as before. Keeping a counted wait rather than a single poll of the whole time-out keeps the loop seeing its flags every 100 ms. It also keeps the fake-clock path, where the wait is one 1 ms step, and a hung-up port is slept out, not spun on.

The edge case is linFD being negative. The wait then hits the time-out path and returns without spinning, though that path is probably worth a check. The shared wait's tests already pin its behaviour: it returns early on input, lasts the rest of the time-out, and counts one step on the fake clock.